Front ends still reach into the supervisor core's engine through mutable accessors for the protocol, session, exchange cycle and record. They use this to drive the traffic capture, its file, the traffic log lists and the menu's "Security code ON/OFF". The "COM Debug" page and orvan-cli --capture should be able to start and stop a capture, reserve a capture file under the same rules as every other output file, or save a capture in one step. They should toggle RX/TX logging and switch the security code, all through the core, so the engine can be exposed read-only.

Today the core hands out mutable references through Protocol(), Session(), SessionCycle(), Cycle() and Record(). A front end that wants to tap traffic or flip logging has to reach into those objects itself. I want the core to own the capture (a TLineCapture fed by the clock), whether capturing is on, and a reserved capture file, and to offer narrow calls instead. SetCapturing points the protocol's tap at the capture or clears it, and flushes when turned off. SetTrafficLog sets the RX and TX log flags on the exchange cycle. SetSecurityCode delegates to commands::SendSecurityCode, which is why the core now includes the command builders.

For the capture file I don't want another copy of the save checks. TOperations::Start already runs CheckSave, asks before replacing a file of another kind, reserves the file, and builds the "not replaced" message. I'll lift that into a free ReserveOutput and have Start call it in its loop, clearing earlier reservations and refusing on the first failure as before. ReserveCaptureFile reserves early without allowing a change of kind. WriteCaptureFile refuses when nothing is held, flushes, commits, and releases the file whether or not the commit succeeds. SaveCapture reserves into a local file and commits at once.

Callers that used the mutable accessors need a look; probably TConfigWrite moves to the engine's record. Tests should pin down several behaviours. Writing with no reservation fails. The file is released after a failed commit. Refusing a file of another kind keeps the "holds … and is not replaced by it" wording. Turning capture off clears the tap. Start still refuses with ". Nothing was sent."